The application's entry point reads its version straight from a build macro and quietly drops the result of the command-line search. The version should come from the same place the main window uses, and the unused search result should be ignored on purpose, with a stated reason.

Right now main sets the application version with QStringLiteral(QUARRIX_VERSION_TEXT), so it reads the build macro itself. If the window state also shows a version, the two can drift apart. I'll take the version from quarrix::MainWindowState::VersionText() instead, so there is one source. That requires including "commands/mainwindowstate.h". I still need to check that VersionText is static and is usable before any window exists, because it runs before TForm1 is built.

form1.SearchCommandLine returns a value that main throws away without comment. That return type is probably marked nodiscard, or will be, so the discard should be written out. I'll wrap the call in quarrix::IgnoreResult from "core/exception.h" and give it the reason: without a folder on the command line, the window starts without a search. Casting to void would compile but gives no reason. The call itself and its argument stay as they are, which keeps the non-UTF-8 folder case. A test should confirm that the version shown by QApplication matches VersionText().